Evaluating a registered formula per cell costs too much, and straight (compiled) code disagrees with the general evaluator about values whose text is too large for a double. Today straight code turns such a value into 0 for the whole evaluation, or marks the formula as always zero when a folded constant overflows. The general path fails at the point where the value is actually read. Results from FormulaEngine::Eval should match EvalText in these cases. The common case, a bound program or a constant, should also be cheap enough to sit inline in the caller's loop.

Today FormulaEngine::Eval is an out-of-line call that switches on the formula's shape and checks both `bound()` and the generation before it calls CompiledFormula::Evaluate. Evaluate is another out-of-line call. It tests the shape again and reads the file-level `use_fused` flag. Inside the straight loop, every load checks for a null `raw` pointer, which marks a name missing from its table. Every step checks both operands for infinity, and the result is checked again at the end. That is a lot of branching for the per-cell path. It also gives the wrong answer for huge texts. An infinity in a register stands for a text too large for a double. The straight loop answers 0 whenever one reaches a step. In CompileStraight, a folded constant with an infinite operand, or an infinite constant result, sets Shape::kZero, so every later evaluation is 0. Only the general path knows where reading such a value really fails. So the straight answer can differ from EvalText.

I want straight registers to only ever hold finite values. Huge values should go to the general path rather than be checked everywhere. At compile time, a number literal that is infinite, or a folded constant whose TextValue comes out infinite, clears registers_, markers_ and steps_ and returns false, so the formula is compiled for the general path. An ApplyOperator failure on two constants still means kZero, because that failure happens on every evaluation. At run time, a load whose CachedTextValue is infinite, or a step result that rounds to infinity, hands off to EvaluateGeneral with the same tx, ty, tn. The step loop then needs no operand test, and the final result needs no infinity test. One alternative is to keep kZero and patch the literal case alone, but that still leaves the per-step checks and the wrong constant results.

For missing names, I drop the null pointer and point `raw` and `text` at a shared zero and a shared TextValueCell, set up at the start of BindTo for every reference. The load loop then has no branch. Read loses its early return and its up-front zeroing of `*raw` and `*text`. I still need to check that a not-found reference's rows, columns and stride let any index through to that single cell, as the comment promises. If they keep their defaults of 1, 1 and 0, an index other than 1 would fail the bounds test and return 0 for the whole translation, which is not "whatever its indexes". I also need to confirm that Read's callers ignore `raw` and `text` on failure, since they are no longer preset.

Evaluate moves inline into the header. That forces `use_fused_` to become a static member. The `bound_` flag goes away in favour of a `kUnbound` sentinel (all bits set) in `bound_generation_`, so an unbound formula can never match the table's generation, even a generation of 0. Evaluate now relies on `straight_` first. A constant returns `value_`, and everything else goes to EvaluateGeneral, which gains a kProgram check so that kZero and other shapes return 0. FormulaEngine::Eval becomes inline too. It evaluates directly when the id is in range and the code is bound to the current generation or is a constant. Otherwise it calls a new out-of-line EvalUnbound, which keeps the old switch and binds unconditionally, because reaching it already means the generation is stale. The engine header now needs the VarTable definition, not just a forward declaration.

Tests should check each of these against EvalText. Cover a literal too large for a double, a constant subexpression whose rounded text overflows, a variable holding such a value read by straight code in both fused and unfused rounding, and a step result that rounds to infinity. Each should match the general path and not be forced to 0. Tests should also check that a missing name reads 0 at several indexes, and that a formula first evaluated against a generation-0 table gets bound. Toggling set_fused_rounding should still take effect through the inline Evaluate.